Relative dates such as "today", "yesterday" and "tomorrow" currently appear in the locale's language. The words sit inside interface sentences like "due today", so they should be in the language the interface uses for that locale's user. Other dates should stay in the locale's format.

Right now the DateFormat constructor fills `d->words` from `relativeWords(locale)`, which is the locale the caller passes in. The header comment says the same thing: the word comes from "the locale". That is wrong whenever the interface is translated into a different language than the locale's own. A user whose regional locale has no interface translation would see "heute" or a similar foreign word sitting inside an English sentence. I will build the words from `wordsLocale(QLocale(d->localeName))`, converted with `icuLocale`, and leave `locale` in charge of the actual date and time patterns. Switching the whole formatter to the interface language would be the wrong fix, because people expect their dates written the way their region writes them.

The header comment needs to say that the word follows the interface language while other dates follow the locale, and it should point to knvt::wordsLocale. The recurrence rule text has the same split: month names, lists and ordinals should come from the words locale, and the end date from the user's locale. I will also check other callers of `relativeWords`. A test should use a locale whose language the interface lacks and check two things: today comes out in the interface language, and a date beyond the relative range keeps the locale's format.